The keyring tests, like the other test files, are heavy with boilerplate that hides what they check. Each file defines its own helper for the standard user defaults, and every string literal is wrapped in QStringLiteral. The drive test also spells out by hand how to start the drive tool, wait for it to exit and collect its output. I want these tests to read as plainly as the behaviour they describe: same checks, same outcomes, less noise. Shared chores should live in one place so a fix to one is a fix to all.

Today this file defines its own store() in the anonymous namespace, a one-line wrapper around UserDefaults::standardUserDefaults(). Another test file defines the same wrapper word for word. Every string passed to setText, setValue, FtpServer::Options, or to QStringList and QString::contains goes through QStringLiteral. The drive lambda in TheDriveSavesASiteAndConnectsWithIt builds a ServerProcess, starts TANDREL_DRIVE with "--settings" and the config home ahead of the caller's arguments, and expects the start to succeed. It then waits up to 120000 ms for the process to stop running and returns its output followed by its errors.

None of this is wrong. It is just repeated. The duplicated store() is the clearest case, because two copies of one helper can drift apart. I want it to come from the shared test support that both files already include. That support probably has a natural home in the window fixture, but I still need to check that it gets declared there before I delete the local copies, or the calls here stop compiling. The start, wait and read sequence belongs on ServerProcess as a single call that runs a program with arguments and hands back the combined output. It has to keep the two checks the lambda makes now, that the start succeeded and that the process ended within the same 120000 ms. Otherwise a hung drive would turn into a silent empty string instead of a failure. The lambda then shrinks to one call, and I keep it because it still adds the settings arguments.

Dropping QStringLiteral relies on plain ASCII literals converting implicitly to QString. That holds only if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I should confirm that in the build setup. Every literal involved is plain ASCII, including the tab escapes in "site\ts\tftp://keyring-user@" and "status\tList succeeded", so the conversion changes no content. The QStringList initializer mixes const char* with settings.configHome(), a QString, and should still deduce to QStrings. The checks that already use plain literals against the QByteArray from bothFiles() stay as they are. The format string for link keeps QStringLiteral, since .arg is called on it directly.

This belongs with a wider sweep of the test suite. Other files get the same literal cleanup, the duplicate store() disappears from the window-state tests, and FtpServer setup and multi-file writes get shorter forms. I keep this file in step so it follows the same conventions.

No new test is needed, because the point is that behaviour does not change. The existing tests pin it down. Saved passwords must not reach either settings file and must come back after a restart. A plain stored password must move to the keyring at the next save. The drive must save a site without the secret in its output and then list with it. If all of these still pass, and a hanging drive still fails through the helper's wait rather than passing quietly, the cleanup is sound.